The test harness's virtual terminal only understands CP437 or UTF-8 text with a few control codes. A door that talks AVATAR/0 to the caller therefore cannot be checked for what the screen actually shows. Its ^V commands and ^Y repeats come out as stray glyphs. Tests need an option that makes the harness terminal obey AVATAR/0, so AVATAR output can be checked on screen.

Right now Renderer::feed strips telnet IAC handling and then does the glyph work inline. In UTF-8 mode it passes bytes through. Otherwise ^L becomes an ANSI clear-and-home, a few controls pass through, and everything else below 32 or from 127 up becomes a CP437 glyph. That means ^V (0x16) and ^Y (0x19) turn into glyphs, and their argument bytes are printed too. So I want an avatar flag in Options that the Harness constructor hands to the Renderer through set_avatar. I also want to split feed into feed_byte, which translates AVATAR codes into ANSI for libvterm, and feed_glyph, which is the old per-byte logic.

AVATAR codes span several bytes, and a code can be split across two feed calls. So the parser state must live in the object as avt_state_, with avt_arg_ holding the row or the repeat character between bytes. It cannot be a local in feed. ^L under AVATAR also resets the attribute to cyan (0x03) before clearing. With the flag off, everything should behave exactly as before.

Tests should pin down:
- a ^V^H row/column move arriving across separate chunks,
- ^V^A attribute mapping to the right colours,
- a ^Y repeat,
- ^L leaving cyan,
- non-AVATAR runs still showing ^V as a glyph.